There is currently no CLI command that prints the API token the daemon expects. Users need to get that token to call the API. I want an `api-token` command that creates the token on first use and stores it, so later runs print the same value. If the token store cannot be read, the command should report an error.

The command table in commandTable() maps a whole, case-sensitive first word to a Handler. It has entries for daemon, _build, certs, apps, dns, domains, env, config, registry, notify-test, keys and jobs, but nothing for an API token. I need a new handler, runAPIToken, declared with the other handlers and registered under "api-token". Because one more entry breaks the current two-per-line layout, I plan to give each entry its own line. This keeps the table easy to scan and keeps later additions small.

The handler should read API_TOKEN from the reserved secrets set. If the value is missing, it creates a 48-hex-character token, stores it, and prints it with a trailing newline. Extra positional words are probably ignored, but an unknown flag such as -nope should probably fail with exit status 2. A store error, for example a bad secrets.key, should print "error: …" to stderr, write nothing to stdout, and exit with status 1. The tests need to cover the token format, that the stored value matches the printed one, that a second run prints the same token, and the error paths.